Once the game is installed under a prefix, it may not find its sound library and so stays silent, probably because it is started from a folder other than its own. It should find the library where installation puts it, whatever the prefix, and still work from the build tree.

Today SoundLoader knows only working_dir_. It loads the library lazily in player() on the first sound, and when the library is missing it stays silent. Since the data folder can now be chosen on the command line, it has little to do with where the program lives. The library's installed place is better found relative to the program's own folder, through a build-time relative path such as DUO_SOUND_DIR_FROM_PROGRAM, so any prefix works. I add a program_dir constructor argument, stored in program_dir_. When it is empty it means the application's folder, which main can keep relying on.

A test cannot move its own binary, so injecting the folder lets it build a fake prefix in a temporary directory and link the library into it. library_file() exposes the file tried last, so the test can check that the installed copy was used and not some other route. The existing first-sound test must keep passing. The build still needs to define that relative path and install the library there, which needs a look.